When the settings file's place holds something other than a regular file, such as a symbolic link, a named pipe or a folder, the program still tries to read it at startup and to replace it on save. Reading or writing a pipe can hang waiting for the other end, and writing through a link changes some other file. Such a file should be left untouched. The program should start with default settings and not save them. When it tries to save, the user should get a clear explanation of why the settings were not saved.

Right now ReadConfigData_XML passes GetConfigFilename() straight to mb::ReadWholeFile and falls back to UseDefaults when reading or parsing fails. WriteConfigData_XML only checks mb::IsReadOnlyFile before writing. Neither looks at what actually sits at the path. I want a helper, NonRegularFileKind, that runs lstat without following links and returns a readable description such as "a symbolic link", "a named pipe", "a folder", "a socket" or "a device". It returns an empty string for a regular file or a missing one, so the first run, with no file yet, still works. On read, a non-regular path means I skip reading, use the defaults, and record the reason in a new m_fileProblem that callers can get through GetFileProblem. I clear that field at the start of every read so an old reason does not stay around after a later read.

On write, a non-regular path makes the function return 0 without touching anything. It shows the existing 293 "cannot save" message together with the kind, but only when m_fileProblem is empty, because otherwise the reason has already been recorded. That covers a link or pipe that shows up after startup. Tests should check that a symlink and a FIFO come back with defaults and a problem text, that neither is written through, and that a missing file still loads defaults silently.